The --treeview box falls behind the other list boxes. It ignores --item-help, so rows with a fifth HELP word are refused as malformed, and no help line is shown. It ignores --default-item, the chosen button labels, the Help and Extra buttons, and --timeout. It sizes itself differently from the checklist and radiolist, which keep the box's height. Scripts that already use these options with the other lists should be able to use them with the tree too: the same row layout, the same buttons, the same answers and exit meanings, and the same box size.

Today checkTreeView and runTreeView both assume four words per row: TAG ITEM STATUS DEPTH. With --item-help a script passes five, so the count check fails with "rows come as TAG ITEM STATUS DEPTH". runTreeView builds its own items array and calls CurTDialog::showTree with only items, depths, count and marks. It never sets a current row, buttons or help texts. The height passed is boxInner(call.height, rows + 6), where rows is LIST-HEIGHT or the node count. The result is read as a plain index: below zero is ESC, zero is OK, anything else is CANCEL. No timer runs. The answer appends the tag of every marked node with +=, so it is correct only while a single node is on.

The root of the gap is that the tree box was written apart from the other list boxes and never picked up their shared pieces. Those pieces are BoxRows, boxButtons, BoxTimer, boxPressed and boxHelpAnswer, plus the height rule inside boxShowList. I cannot simply call boxShowList, because the tree goes through CurTDialog::showTree with its own TreeSetup and needs depths, not a ListSetup and list kind. Instead I will fill a BoxRows with the tags, items, marks and, when itemHelp is set, the helps, and feed it into the same helpers the lists use. The height rule is the one piece that lives inline in boxShowList. I will move it into boxListHeight, declared next to boxButtons, and have both boxShowList and the tree call it. That way both take LIST-HEIGHT when given, otherwise what the box leaves below the text. In the reference looks, the list gets the box's height minus six minus the text rows, never less than one. The text height passed to showTree becomes -1, probably meaning "size it from the text", which needs a check against how showTree reads it.

The row width becomes rowArgs(o): five with itemHelp, four without. Both the check and the run use it. The error message gains " HELP" when itemHelp is set. The depth check still reads argv[i + 3] for each row. On the dialog side, showTree needs a helps pointer. When that pointer is set, it shows the current node's help on the bottom line, refreshing it through the tree's change callback and once when the tree is built. It also needs buttons and defaultButton from TreeSetup. setup.current comes from --default-item, by matching the first tag after the first row that equals it, or else the first row.

Exit handling follows the lists. If the timer expired the result is BOX_TIMEOUT; otherwise boxPressed maps the pressed index through the button meanings. For Help or item Help, the answer is boxHelpAnswer with the current node and the marked tag. For OK or Extra, the answer is the marked tag. Cancel and ESC answer nothing. The marked tag is taken as the last node still marked, not a concatenation, since the tree behaves as a radio list.

Edge cases: with zero rows, marks still gets one cell and the loops do nothing, so the answer is empty. A LIST-HEIGHT of zero or less is stored as zero, and the box height decides. A help entry that is null draws as blank. The marks buffer no longer needs zero-initialising, because every used cell is assigned from STATUS.

A test should pin down several things. With --item-help, five-word rows are accepted and four-word rows are refused with the HELP wording. --default-item starts on the named node. The help line follows the current node. OK answers only the marked tag, and answers nothing when no node is marked. Help answers what the radiolist's Help answers. Extra, Cancel, ESC and --timeout give the same statuses as the lists. In the reference looks, the tree's height matches a radiolist with the same text and box height.